The main window has five tabs: Processor, Feature Flags, Cache, Management and About. None of them shows how the machine is laid out. That means package, core and thread counts, whether a core is a performance or an efficiency core, the hypervisor, and the reported clocks. A Topology tab is wanted just before About. The main-window tests must check that it is the sixth tab and that clicking it works like clicking any other tab.

The main-window tests in this file fix the tab set at five. FixedClientAreaAndFivePagesInOrder checks the object names ProcessorPage, FFlagsPage, CachePage, PowerPage and AboutPage. It checks the captions in the same order, asserts PageCount() is 5, and loops to 5. TabsSwitchPages clicks the tabs in the order 3, 1, 4, 0, 2. For each click it expects that index to be active. Since CreatePages is getting a TopologyPage with caption "Topology" between PowerPage and AboutPage, both tests go stale. The count becomes 6, and About moves from index 4 to index 5.

I'll insert "TopologyPage" and "Topology" into the name and caption arrays at position four. Then I'll bump the assertion and the loop bound to 6. I'll keep the test name as it is, even though it now says "Five", to limit churn. The arrays get long enough that I'll wrap them over two lines.

In the click test I'll add index 5 and keep 4 in the order as well, so the new tab and the shifted About tab are both clicked. I'll put 5 before 4 so the order isn't simply ascending. That way the test still shows each tab activating only its own page, whatever the previous state.

The page's content is covered by its own tests: fields, greyed values, hypervisor text and group layout. These tests only need to pin the order, the captions and the tab switching.